The skinned button's pure paint rules cover only the underline, the caption mode and where the caption is placed. Three other decisions live inside the drawing code: which caption colour each state uses, which back and border colours the flat style uses in each state, and which row of the skin bitmap GetSkinsColors reads. They can only be checked through pictures on real windows, and pictures cannot show them exactly. I want these decisions available as plain rules and pinned down state by state in the paint-rule tests, so that a wrong colour or row fails a fast, exact test.

Today the paint-rule tests exercise ChoosePaint, IsChecked and the caption placement. Colour selection still happens while the button draws. The render test on real windows checks a few flat-style samples: normal, hot and checked-hot. It also checks that an enabled button asked to draw a disabled state keeps the checked look with the hover border. That test needs a window and a pixel read for each case, so it samples only a handful of combinations and can't cover caption colours at all. My plan is to move the decisions into paint_rules as CaptionColour over a small TextColours set, ChooseFlatLook over FlatColours, and SkinsColorsRow. Then the drawing code calls them, and I can test every row here.

For the caption, a disabled button always uses the disabled colour, whatever the mode or checked flag. When enabled, the pressed mode uses the down colour even if checked. The normal and hot modes use the check colour when checked, and otherwise the normal or up colour. For the flat look, an enabled button maps hot, pressed, checked and normal to their own back and border pairs. Checked-hot mixes the check back with the over border. A disabled button uses the off pair for any known state, including disabled-checked. Two cases return no look: an enabled button given a disabled state, and any unknown state such as 7 or -1. Returning an optional keeps that "draw nothing new" case explicit instead of inventing a fallback colour. I still need to check that the caller treats an empty result the way the old drawing did. The old render expectation suggests the previous look stays on screen, but I'll confirm that.

SkinsColorsRow answers a single question: the frame-starting columns 0, 15, 30, 45 and 60 read row 22, and every other column reads row 5. The test should include neighbours like 14, 16 and 1, plus the later frame-starting columns such as 75 and 90, so an off-by-one or a modulo mistake shows up.

The render test can then shrink to what only a window shows: the one-pixel border, a hot redraw, and painting into a foreign context. The per-state table there goes away because the unit test covers it fully. In the unit test I'll use distinct small integers for every colour slot, so any swapped field shows up, and tag each case with its index in the failure message.